The notes of a stored session can be open in several places at once: the main window's Notes tab, any number of session viewers, and the save dialog. Today these places disagree. A viewer keeps its own copy and writes it to the database only when it leaves the session. Two viewers on one session can overwrite each other with older text. Clearing the session can lose notes just typed, and afterwards the windows briefly show the old session's notes. A session should have one notes text, shown the same everywhere, that is never replaced by an older version and is stored promptly.

Right now each window owns its notes. `CNotesEditView::SaveText` in a viewer only puts the text into that viewer model's `m_strNotes`, and the row is written when the viewer leaves the session. `CSessionViewerModel::SetNotes` for a viewer cuts the text with `sessionrows::Cut`, runs the UPDATE itself, and then calls `SessionNotesWritten`. That function updates `m_TestSession.m_Notes`, the main viewer's `m_strNotes` when the ids match, and the listed records in each viewer. It never updates the `m_strNotes` of another viewer that has the same session selected. So two viewers on one session each hold their own text, and whichever writes last wins, even when its text is older. `SaveSession` gathers pending text with a `CSaveSessionNotesCmd`, cancels the save if a viewer's write failed, and then copies the main viewer's `m_strNotes` into the session.

I want one text per session, held by `CSessionModel`. I'll replace `SessionNotesWritten` with `SetSessionNotes(sender, sessionId, notes)`. It updates the session in progress, every viewer that shows the session (viewer 0 when the id is the current session's, other viewers when their `m_nSelectedSessionId` matches and the id is non-zero), and the listed records. It also records the text in an `m_UnwrittenNotes` map and passes the sender on to `CSessionNotesCmd`, so the window that typed can be left alone. `GetSessionNotes` returns the newest text: the session in progress first, then the unwritten text, then the stored value. `CollectTypedNotes` wraps the existing command that pulls in text still sitting in an editor. `WriteSessionNotes` collects first and then writes any unwritten text through `ExecuteSQL`, with `TextValue(notes, kSessionTextWidth)` and the error shown. It drops the map entry only when the text has not changed since the write began. The user may type on while the error box is up, and that text must still go out later. I could have kept the write in each viewer model, as the code does now, but then there would still be one copy per viewer and nothing to settle which one is newest.

The viewer's `SetNotes` becomes small. It calls `SetSessionNotes`, and for a viewer other than 0 it also calls `WriteSessionNotes` right away, so the row gets the text at once instead of when the viewer leaves the session. The `SessionRows.h` include is then unused. In the editor, `SaveText` kills the timer itself and also runs on focus out. Key presses, input-method events and paste each collect text from other windows first, so an edit always continues from the newest text.

`SaveSession` now collects typed notes into `m_TestSession` and no longer cancels on a viewer failure, because a failed text stays in the map. After the save it sets the stored notes everywhere and erases that session's unwritten entry, since the saved row already holds the text. `ClearSession` has to write a saved session's notes before the session goes. If the session was never saved, it only collects them. A failure is shown, and the text waits for the next try. I also move `InitTestSession(0, 0)` ahead of `CLoadViewerArchiveListCmd` and `CSelectSessionCmd`, so the windows show the new session's empty notes instead of the old ones.

There are a few edge cases. Session id 0 never goes into the map, because it has no row yet. A viewer with no session selected only keeps the text locally. A model without a session model returns 1 only for viewer 0. Text longer than the column is cut by `TextValue`, which should be checked to match the old `Cut` behaviour.

The tests should type key by key into the Quick View, two viewers on one saved session, and the save dialog. They should check that typing in one window shows up in the others, that an older text never overwrites a newer one, that the row holds the text after each viewer edit, that a clear keeps the notes in the row, and that a failed write leaves the text in place for the next save.